The read-ahead test in the controller tests gives the first file a second name through a symbolic link. Links are now logged and their files imported once, under their real paths, so that second name no longer reaches the rows. The test should still check that a second name for a file, read before that file's record is written, sees the record.

FilesReadAheadGiveTheRowsOfOneByOneReading creates 450 files and adds "000b same file.mp3" as a symlink to "000.mp3". It expects that name in second place among the rows. The scanner now reports symbolic links separately. A linked file is reported once in its real place, and the link gets a log line instead of a row, so the test's premise breaks. The case it guards is a second name for the same file, read ahead while the first record waits for the disk, and that still matters.

A hard link keeps that case without involving symbolic links at all. It is a plain directory entry with its own name that points at the same inode, and the scanner should treat it as an ordinary file. So I swap ::symlink for ::link and pass full encoded paths for both arguments, since link resolves a relative source against the working directory, not the folder. The comment's wording about the symbolic link needs updating too, while the expected list, which has the name at index 1, stays as it is. Everything else in the test stays as it is.